Mending a torn append can cut away data it does not own. The append note records only the file's inode, its length before and after, and a checksum of the appended bytes. If the same file is later rewritten in place and grows to a length between the noted old and new lengths, the mend still takes it for the torn append and truncates it, destroying valid content. Mending should cut a file back only when the part before the noted length is still the one that was there when the note was made.

Today `AppendInPlace` writes a note holding the inode, `oldSize`, `newSize` and the CRC-32 of the appended bytes. `CutBack` uses it to decide whether to cut. It does nothing when the inode differs, or when the size is not above `oldSize` or is above `newSize`. It also does nothing when the file holds exactly `newSize` bytes whose tail matches the checksum. In every other case it truncates to `oldSize` and calls `fdatasync`. Nothing checks the bytes below `oldSize`. So a file that keeps its inode but has been rewritten in place, and happens to end up within the noted range, looks exactly like a torn append. The header comment promises never to cut a file that has been replaced, shortened or extended since, but a rewrite in place slips past all of those checks.

I want the note to also describe the old content. Checksumming the whole file up to `oldSize` would be exact, but both the append and the mend would then read the entire file, and these files can be large. A short tail is enough to tell an untouched file from a rewritten one in practice, since a rewrite almost always changes the last bytes before the old end. So I add a second CRC over the last `kOldEndBytes` (64) bytes before `oldSize`, or over everything from 0 when the file is shorter than that. `CutBack` compares it right after the inode and size checks and leaves the file alone on a mismatch. The comments on `CutBack`, at the top of the file and on `MendTornAppend` in the header should say so.

The extra checksum needs to be cheap. `FileChecksum` allocates a fixed 1 MiB buffer. I size the buffer at `min(1 << 20, to - from)` instead, so a 64-byte read does not allocate a megabyte. When `oldSize` is 0 the range is empty, the buffer is empty, the loop never runs, and the result is the CRC of nothing, which matches on both sides. `AppendInPlace` must compute the old-end checksum before it writes the note. If that read fails, for instance because the file is shorter than `oldSize` or `pread` errors, it has no meaningful `errno` from `fstat`. I report `EIO` in that case and keep `errno` for an `fstat` failure.

The note text grows by a fifth hex field. Five 64-bit values in hex plus spaces come to at most 84 characters, so I raise the buffers in `NoteText` and `ReadNote` to 96. The plain-file fallback then reads 95 bytes, and the link size limit stays one below the buffer. `ReadNote` now needs all five fields, so a four-field note left by the current code no longer parses. I still need to check what `MendTornAppend` does with an unreadable note. Probably it just drops it, which would mean a torn append from before the upgrade is not cut back. That is the cautious direction.

While I am here, `AppendNotePath` is only useful inside this file. I move it into the anonymous namespace and drop its declaration from the header, with a short comment on the name it produces. Any tests or callers that use it still need a look and will have to stop calling it.

Tests should pin down several cases. An interrupted append with the old content intact is still cut back. A complete append is kept. A file rewritten in place, keeping its inode and ending at a length inside the noted range, is left untouched and the note is dropped. Appends to a file shorter than 64 bytes, and to an empty one, are cut and kept correctly. An old four-field note does not cause a cut.